An `#include <name>` currently finds a file sitting next to the script, because the angle-bracket form searches the same folders as the quoted form. The checker should look for `<name>` in the compiler folder only. Otherwise it reads, and reports errors from, a file that compilation would not use.

Today Directive strips either quotes or angle brackets from the argument and treats both forms the same. It tries the including file's folder, then FScriptDir, then FCompilerDir. So `<inc.iss>` picks up an inc.iss beside the script and reports its "Bad" parameter. The quoted search is also thin: it skips the folders of files further up the include chain. I'll move the parsing and lookup into a shared FindIncludeFile helper. It gets the compiler folder plus a list of folders built from FIncludeStack, nearest first, and handles `<name>` by looking only at compilerDir. Since the stack now supplies every folder, FScriptFile and Directive's file parameter become unused and go. I skip the bottom stack entry when FScriptDir is empty, because an unsaved script probably has no real path there.

The new test case pins this down. With `<inc.iss>`, only the Flags error in the main script is expected and nothing from inc.iss. The existing quoted-include case must still report both errors.